When the configuration program writes settings to a printer, it takes the first reply that comes back in the printer's name as the printer's answer and stops listening. If another host on the same link also answers for that printer, a second reply that disagrees is never seen, and the program may report settings the printer does not hold. The write should keep listening briefly after the answer and collect any further answers from the target, so that conflicting answers can be reported to the user instead of silently trusting whichever arrived first.

Today RunWrite sends the request and waits once, up to WRITE_REPLY_WAIT_MS, ignoring datagrams that are not the answer. A datagram counts only if it comes from an allowed source and parses into results whose MAC matches the target. The first such datagram fills `*info`, sets result 1, the status and carriedRecord, and ends the loop. Running out of time, or a receive error other than an over-long datagram, sets SET_ERR_NO_RESPONSE inside the loop. After the loop, the password-refusal test reads `context->reply.header`, which is simply whatever was parsed last.

The gap is that the loop never looks past the first answer. A host impersonating the printer, or a second device claiming its MAC, goes unnoticed. I want RunWrite to optionally listen for a further window after the answer, and to report each later answer's source, status, whether it carried a record, and its info. I'll add `settleMs` to SettingsWrite with a default of 0, so a caller that does not ask for it still ends at the answer exactly as now. SettingsWriteResult gains the answer's `source` and a `later` list. Comparing the answers belongs to the caller, which knows how to describe differing values. The configuration path sets ANSWER_SETTLE_MS and turns a disagreement into its own outcome.

Rather than adding a second loop, I'll reuse the one I have and make the deadline movable. It starts as WRITE_REPLY_WAIT_MS from the send. When the answer arrives, the start resets and the wait becomes settleMs. Unrelated datagrams still do not extend either wait. Because the loop now continues after the answer, parsing later datagrams overwrites `context->reply`, so the password test can no longer read it afterwards. I'll keep a `decisive` header that is updated only until the answer is taken. That preserves today's meaning: the answer's header, or the last target datagram's header when no answer came.

Edge cases follow from this. The no-response error moves out of the loop and is set only when no answer was taken. That way, a socket error or an empty settle window after a good answer does not undo it. Only matching answers go into `later`, and copies of the one request are included, so the caller has to treat identical copies as agreement. Still worth a look is whether `context->results` and `context->reply` reflect only the latest parse. If results simply accumulate, a later datagram that fails to parse could be counted as a repeat of the stale reply.

Tests should cover several things. With settleMs 0, the write returns at the first answer with an empty `later`. With a settle window, a second answer carrying a different record or status lands in `later` with its source, and the caller reports both sides. An answer that arrives after the window is ignored. A wrong password is still judged on the first answer's header even when later datagrams follow. With no answer, the result is still SET_ERR_NO_RESPONSE. The lab probably needs a layout where a third host shares the link, so a second responder can be staged.